DROP MODULE is not supported: the module target falls through to the internal "QRT: DROP" error. A module should be droppable like any other object, taking its procedures and functions with it. A RESTRICT drop should be refused only when something outside the module uses one of its routines. Dropping a schema should also remove its modules, procedures, functions and triggers, not leave them behind.

Today ExecuteDrop maps table, index, view, domain, routine and trigger targets to object kinds. A module target (9) hits the default case and raises -19040. The Drop class only knows single routines, through DropRoutine. Cascade collects users of each pending object and refuses under RESTRICT when any exist. It has nothing that treats a module's routines as parts of the module rather than users of it. The routine and trigger object kinds are declared locally here. I will rely on the routine registration header for those and for the module kind, so the values are shared rather than duplicated; I still need to confirm it declares them.

I will add a module target that maps to kObjectModule, and a DropModule step that deletes the module's own rows through DDDelModule. When Cascade reaches a module, it first walks the module's routines with DDCurFunctions. It queues each one as a normal routine drop and records its id in a new module_parts_ set. The users filter then drops self-references and module parts before the RESTRICT check, so only outside callers block the drop. Queuing the routines before collecting users matters: their own external users are then found through the normal cascade. module_parts_ must be cleared wherever queued_ is cleared: Run, RunObjects, schema, databank and ident drops. For this to find anything, routine registration has to stamp routines with module_id and a running number when a module is being stored. It also has to actually return on a module registration failure.

Tests should cover DROP MODULE RESTRICT succeeding when only internal calls exist, and being refused when an outside routine calls a module routine. CASCADE should remove that caller. Schema drop should clear modules and routines.